The shared vendor tests check the OpenAI, Google and Ollama back ends against the fake service, but the Anthropic back end is not among them. Its streaming (line splitting, mid-stream failures, mistyped fields) should be held to the same checks as the others, so that regressions in how it reads a Messages stream are caught. The shared tests have to keep working for every vendor.

Once Anthropic joins allVendors, two shared tests make assumptions that only held for the earlier vendors. PiecesSplitAnywhereReadAsWholeLines cuts inside 안 and then at the first CR LF in the whole wire. For the others the text line probably begins with its data, so the first CR LF falls after the cut. An Anthropic text line starts with an "event: content_block_delta" line, so its first CR LF comes before the Korean text. Then crlf is less than cut, the middle piece gets a negative length, and the pieces no longer add up to the wire. Searching for "\r\n" from cut onward keeps "the first line end after the cut" for every vendor, and leaves the older vendors' split where it was.

In FailuresDuringTheBodyEndTheStream, the mistyped case falls back to an NDJSON line for any vendor it does not name. For Anthropic that is not a field of the wrong type at all, just a foreign format. So I add an Anthropic branch: an SSE content_block_start event whose content_block is the number 1 instead of an object. Then the test checks that a wrongly typed field inside a real Anthropic event ends the stream, as it does for the other vendors.